When a scanned payment card code is looked up and the server never answers, the till treats it as "no card found", so nothing happens and the cashier gets no explanation. An unreachable server should be reported as such, in German, just as it already is for unanswered product EAN lookups.

Right now `searchPaymentCardByCode` catches any `ClientException` and returns none. A dropped connection therefore looks exactly like an unknown card. The test data for the "gives none" case even lists "unreachable" next to an empty page and a server error. The EAN lookup already tells the two apart: a status code of 0 means no answer, and it throws `ProductLookupError` with a timeout text or a German "Server nicht erreichbar" message. I'll pull that message into a shared helper that takes what was being looked up ("EAN …" or "Karte …"), so both lookups build the same wording. Then I'll make the card lookup throw it on status 0. A real refusal, such as a 500, still returns none.

In the tests, the "unreachable" row comes out of the none-cases. A new test drops the connection and expects `ProductLookupError` whose message starts with "Server nicht erreichbar: Karte ZYN0000000". The header comment for `searchPaymentCardByCode` also has to be updated, because it currently promises none when the backend cannot be reached.